NaN values in numeric features are not handled the same way when candidate splits are scored and when rows are actually partitioned. The per-threshold bucketing treats a NaN as falling on the left side of every threshold, but partitioning sends it right. The split statistics then disagree with where rows end up. Every routing decision, numeric and categorical, needs one shared rule.

Today NumericSlots::one counts a threshold when t_[k] < v. Every comparison with NaN is false, so a NaN gets bucket 0 on the linear-scan path, which means left of every threshold. partition_rows decides with v <= threshold, which is also false for NaN, so the row goes right. The two disagree only for NaN, and that is why it is easy to miss. Rather than patch one side with its own isnan check, I want a single pair of predicates in a new routing header. numeric_goes_left is intended to send a NaN left of no threshold, and category_goes_left is plain code equality. Both the slot counting and the partition lambdas will call them. The linear scan then counts thresholds that v does not go left of, so a NaN lands in the top bucket and ordinary values keep their bucket.

The lower_bound branch for large threshold counts and the SSE2 vector scan need the same treatment. lower_bound with a NaN key also returns the start, so those paths still need a look to be sure they agree with the rule. I'll note the contract in a comment on one. Tests should feed NaN through both the small-count and large-count slot paths and through partition_rows. They should check that a NaN lands in the same side as the split stats imply, and that values equal to a threshold still go left.